The dusk cloud painting code indexes its per-pixel cloud cover buffer with a bare `W`, which no longer reliably means the canvas width. It should index by the canvas's own row width so the file builds and the cover values line up with the pixels they belong to.

PaintDuskClouds fills a `cover` array row by row using `size_t(y) * W + size_t(x)`. It indexes the array in three places, all with the same row stride. The first is the write in the fill loop. The second is the read of `a` inside `c.Each`. The third is the `below` lookup three rows down, which is guarded by `y + 3 < H` and falls back to 0. The unqualified `W` probably no longer resolves to the canvas width here, either because it fails to compile or because it picks up some other name. If the stride is wrong, every row of cloud cover is misplaced and the `below` shading samples the wrong pixel.

I will qualify all three uses as `Canvas::W`. That ties the stride to the type whose pixels `c.Each` walks, and it is clearer than bringing back a local alias. I still need to check that `cover` is allocated with the same `Canvas::W` stride. `H` stays as it is, but I should confirm it still names the canvas height. A test should build the file and render the dusk scene, checking that the clouds sit where expected. It should also check that the bottom three rows take the zero `below` path without reading past the end of the buffer.